Several source files, including the WAV reading and writing code, its tests and some test helpers, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short switch cases are split across lines in some places and kept on one line in others. Running the formatter therefore rewrites unrelated lines and clutters every diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today this file mixes layouts. In `DecodeValue`, most `case Encoding::...:` labels put the label on one line and a single `return` on the next. The `kPcm24` case needs a braced block with a local and a sign fix, so it is genuinely multi-line. In `LoadWavFromMemory`, the bit-depth switches already keep `case 16: encoding = Encoding::kPcm16; break;` on one line, but the `default:` branches that return `Fail(...)` are split. So the file does not follow one rule, and the formatter's settings probably allow short case labels on a single line.

The problem is cosmetic, not functional. Anyone who runs the formatter on this file, or on the test files and helpers that change alongside it, gets a pile of whitespace edits mixed into their real work. The fix is to apply the formatter's output as-is, so the code and the configuration agree. Changing the configuration to match the code is the other option, but the code is inconsistent with itself, so no setting would reproduce it.

Concretely, in this file the single-statement cases in `DecodeValue` and the two `default: return Fail(...)` branches fold onto one line each. The braced `kPcm24` case keeps its block. The `BuildPcmWavHeader` call in `WritePcmWavFile` is too long for one line, so it breaks after `const auto header =` and puts the whole call on the next line. The call in `PcmWavStreamWriter::Open` is currently wrapped with its arguments aligned under the opening parenthesis. It gets the same treatment: break after the `=`, with the full argument list on one continuation line. The expressions themselves are untouched: same casts, same `0x1p-7f` style scale factors, same error strings.

The other files get the same treatment. In the WAV reader tests, long test-case initializers and the `rlim_t cap` expression are joined where they fit and rewrapped where they do not. In the fuzz-style test, the `CellChange` push, the `PreviewNote` call and the `Put16` loop are broken across lines. In the sample-trimming code, the `shift` lambda's return is wrapped. In the song-builder helpers, the `SineSample` assignment and the chained `patterns/rows/cells` access are split, and the trailing comments on the instrument lines are realigned. None of these touch tokens, only whitespace and line breaks. I should check that no string literal is split and no comment meaning changes. In particular, the "followed by its pad byte" comment must stay attached to the `junk` chunk.

The edge cases are about the formatter, not the code. A comment that trails an expression can move or be re-aligned, as the instrument lines show. A multi-line braced case must not be collapsed. The `kPcm24` block is the one to eyeball. Long error-message strings in the test table must stay intact, since the tests compare them verbatim.

As for tests, behaviour should be identical, so the existing suites should pass without any edits beyond the reformatting itself. That covers the WAV reader's failure-message table, the chunk-walking cases and the random song and fuzz tests. What is worth pinning down is that running the formatter over the tree afterwards reports nothing to change. That keeps the formatting from drifting again.